Views with millions of polygons still use too much memory while drawing. Each pass holds a copy of every polygon it draws, and the current cap per pass lets it grow large. The limit should be lowered so peak memory stays modest, and the comment should state the rough cost.

Today kMaxPassPolygons is 1 << 20. A pass keeps a copy of every polygon until it is drawn, and once that cap would be passed, the frame is split into more passes. With the current value, one pass can hold about a million polygon copies. If a quarter of a million cost about 30 MB, a million is roughly four times that, around 120 MB, held at the peak of one pass. That is the memory the cap was meant to bound. Lowering the cap to 1 << 18 brings the peak down to about 30 MB. The price is more passes for very dense views, each with its own overhead. I keep the constant a power of two and put the approximate cost in the comment, so the next person tuning it can see the trade-off.

I prefer this to changing the pass shares or kMinChunksPerPass, because those control culling granularity, not polygon memory. One interaction probably needs checking: passes smaller than kMinChunksPerPass are joined to the next. If a few chunks hold huge polygon counts, that joining could push a pass over the new cap, so I need to see which rule wins. A test should cover a view dense enough to pass 1 << 18 polygons. It should check that the frame splits into several passes, that no pass holds more than the cap unless forced by the chunk minimum, and that the drawn output matches the single-pass result.